Reading a sheet cell by cell, row after row, is slower than it should be. Every single cell lookup does a fresh search through all the rows, even when the caller is walking rows in order. Sequential reads of large sheets should be cheaper, and results must not change.

Right now Sheet::Find calls LowerRow for every lookup, which is probably a binary search over rows_, and then LowerCol inside the matching row. Most reads go row by row, so the row wanted is nearly always the one found last time or the one right after it. Paying for a search on every cell is wasted work. I'll keep a mutable rowHint_ index in Sheet. Find first checks rows_[rowHint_], then the next entry, and only falls back to LowerRow when neither holds the row. I'm using an index rather than an iterator because iterators into rows_ become invalid when the vector reallocates. Even an index can go stale after rows are inserted or erased, so I bounds-check it against rows_.size() and compare the row number before trusting it. That means edits don't need to reset the hint, though it's worth a look whether other mutators should clear it anyway.

I store the hint whenever the row is found, even if the cell is then missing. The column lookup is unchanged. Tests should cover three cases. Reading a sheet in order returns the same cells. Jumping backward still finds the right row. Reading after rows are erased, when the hint is past the end, returns the right cell or nullptr, never garbage.